Today the LZ and PPM coders can only take turns at entry boundaries, so a mixed entry (text followed by binary, for example) has to be packed with one coder throughout. We want the two coders to hand over to each other within an entry, so each stretch gets the coder that suits it. We also want the optimal LZ level to parse an independent entry the same way no matter what was coded before it.

Right now the LZ encoder hands over only at an entry's end, through handOver. That call ends the block in force and emits bytes. It assumes the input is already coded and that the output is settled. Inside an entry that is not true. Input may still be queued for filtering, and the output may still be Undecided, with packedCopy and rawCopy both held back. A mid-entry handover has to code everything up to streamEnd and flush any pending filter first. If the output is still Undecided, it must commit to Packed and write packedCopy, because once another coder's blocks are in the entry it can no longer fall back to stored. If the entry is already Raw it cannot be handed over at all, so callers need a way to ask about that.

Resuming is the other half. The followed bytes must be inserted as match sources, and filteredEnd must move past them. Filter state has to reset so the filter is chosen again from the data that comes next, because the decoder reads a new table block there. Separately, startStream leaves the optimal parser's prices as they were after the last block, so an entry that continues nothing gets parsed differently depending on what came before it. I will move the initial prices into a resetPrices method, call it from init, and call it again in startStream when level is 5.

Tests should check that the result round-trips when LZ and PPM alternate within one entry. They should also check that an entry left Undecided becomes packed after a handover, and that a non-solid entry at level 5 compresses to identical bytes whatever preceded it.